The alert bounds are tied to a one-day window, and that causes two problems. An abuser behind a shared address can fill its share of a recipient and lock out a neighbour at that address for the whole day. Alerts are also deleted once past their lifetime even when the recipient has never listed them, so someone who is away can lose messages they never saw. I want a recipient's listing to free the sender's share. Unread alerts should never expire. Senders should be told to try later rather than refused outright, and total storage per recipient must stay bounded. The bounds must hold across several servers sharing one database.

Today a source's share of a recipient, and the recipient's total, count alerts received within AlertPeriod, which is a day. When a share is full, SourceFull answers with code 6 and says a source may send so many alerts "to one recipient a day". The test frees room by pushing received back by AlertPeriod. Separately, every alert older than AlertLifetime is swept, at OpenDatabase and while alerts come in, whether or not its recipient has ever fetched it. Digests leave with their alerts.

The day window is the root cause of both complaints. Because time is what frees a share, a flood holds the share until the window passes, and nothing the recipient does helps. Because age alone triggers removal, an alert the recipient never listed can disappear. I want the counting to be over unlisted alerts only, freed when the recipient lists (GetMessages with the listing flag, as its client calls it). In the test, ageing rows by three days should free nothing, and listing should free everything. Removal then needs both conditions: listed, and past its lifetime. An AlertLifetime of 0 should mean kept for good. I considered keeping a time window but making it longer. That only stretches the lockout and still deletes unread alerts, so I am dropping the window and AlertPeriod with it.

Once listing, and not time, frees a share, a full share is a temporary condition. So SourceFull and RecipientFull should answer with tarnpost::errors::kTryLater instead of 6, and their texts should say the alerts free as the recipient lists them. This changes what senders see: the flood test in another suite now expects "TPError 8", and the running-dispatcher test expects the new text.

Removing the time window leaves disk use unbounded, because listed alerts wait out their lifetime and, with a lifetime of 0, are never removed. I need a third bound on all bytes a recipient keeps, listed or not, set well above the unlisted byte bound. The refusal for it depends on the lifetime. With a finite lifetime, listed alerts will age out, so kTryLater is correct. With lifetime 0 nothing will ever free, so it should be the permanent 6. The byte test should set this bound to just fit one more padded alert after listing, then check both answers.

Concurrency needs care. Two servers on one database, with eight threads across four sources, must together take exactly MaxAlertsPerRecipient alerts and no more than MaxAlertsPerSource from any source. Every refusal must be kTryLater, and a listing seen through one server must free room on the other. The count-then-insert therefore has to be atomic in the database, in both postgres and sqlite. The multi-recipient refusal also has to stay: one full recipient is enough to refuse.

Listing contexts also need a look. Right now every downloaded alert carries kListedAfterKey. I want only a listing asked from a place, via GetMessagesFrom, to mark where it goes on. A listing asked from plain seconds, as any client asks, should carry an empty context. Tests should cover plain seconds, a place, seconds passed as a place, and a cursor past every alert returning none. In the removal test, unlisted old alerts should survive a restart and listed old ones should go. Lifetime 0 should keep them all. Sweeping while alerts come in should remove only the listed ones, and published messages should stay.